Simplify_Preserve_From_To cleans polygons today. It drops repeated vertices, closes rings and throws out rings that are too short. A ring that crosses itself still comes out as it went in. A bow-tie keeps its crossing edges, so its area comes out as zero and anything that expects valid polygons gets bad input. After simplifying, a polygon whose rings cross should be valid and cover the same area. Each lobe should be an exterior ring of its own, and the polygon's first vertex should still start the first ring. A polygon with all its vertices on one line should be left alone.

Today Simplify_Preserve_From_To works one ring or path at a time. It removes repeats, closes each ring while keeping its first and last vertex, and drops degenerate parts. It never looks at how rings relate to each other or to their own edges. A bow-tie passes through unchanged, and its two triangles of 25 cancel, so Area gives 0. Fixing that by hand means intersecting segments, splitting rings and reassigning holes, which is a lot of code to get right. GEOS already does this through OGR's MakeValid. The file can convert to and from OGR through the detail ogr_of and geometry_of helpers, so I call those rather than write my own noding.

I run the check only for polygons, and only after the existing cleanup, so MakeValid sees rings that are already closed. If IsValid is true, I return early so valid input keeps its exact vertices. MakeValid can hand back a mixed collection. Parts that collapsed to lines or points have no area, so I keep only polygons and multipolygons and flatten them into one multipolygon. If nothing of area is left, as with a ring whose vertices all lie on one line, the original stays untouched. That matters because the caller asked for a polygon and an empty result would lose data. GEOS also logs what it finds invalid as CPL warnings. Those warnings are noise here, since I act on the check myself, so a scoped quiet error handler wraps the whole operation.

GEOS picks its own starting vertex, which would break the "preserve from" half of the function's promise. So I look for the polygon's original first vertex in the rebuilt rings, in ring order. In the first ring that holds it, I rotate the open ring so that vertex comes first, then close it again. If it already starts there, nothing changes. If no ring holds it, I probably cannot do better and leave the rings alone. The header comment needs to describe the new step.

The test should pin down the bow-tie case. Before simplifying, its area is 0. Afterwards it has two parts, Exterior_Ring_Count is 2, Area is 50, and the first ring starts and ends at 0,0. A collinear triangle must come out with exactly its original vertices. Separately, the GPS export should probably treat an empty shape like a missing one and skip its record, so that it does not count or emit a bogus point.